Deleting a rebuild worker can hang forever. A pass gathers wakes for a while and then collects every wake that came in during that wait. If the stop is requested while a pass is still gathering, the stop's own wake is collected with the others. The thread then blocks waiting for a wake that never comes. The worker must always stop when asked, whenever the request lands.

In runPasses the loop waits on the semaphore and checks threadShouldExit after that wait. It checks again after the gathering wait. It then drains the remaining wakes with tryWait, answers that pass, and goes back to the top to wait again. The stop sets the exit flag and wakes the semaphore. If its wake arrives after the second exit check but before or during the drain, the drain consumes it. The next semaphore->wait() then blocks for good, and whoever is deleting the worker blocks with it. The fix is to check threadShouldExit at the top of every iteration, before the blocking wait. That covers every path back to the wait. Having the drain stop short of the stop's wake would need the two kinds of wake told apart, which this semaphore has no way to do.

Hitting that window reliably needs a test hook. I'll add a std::function, beforeCollectingWakes, that runs on the worker's thread just before the drain. The test sets it to flag that collection is starting and then sleep for 100 ms. The test wakes the worker and waits for the flag. It then removes the client and deletes the worker on a separate thread, and requires that the delete eventually finishes. If it hangs, the test detaches that thread and fails, so a hang shows up as a failure and not a stuck test run.